The batch test suites have grown slow and repetitive, with several async scenarios that each wait for a whole batch to finish just to check wording or paths already covered. I want the upload batch tests cut back to the distinct scenarios, so the suite stays quick and focused.

In the upload batch fixture, FailuresAreSummedUp sets the fake uploader to Fail, selects two photos, starts a backup and waits for the batch to finish. It then checks that two upload calls were made, that the alert under DeviceBatchNotice::kUploadFailureTag says "备份失败，请稍候重试！", and that the cloud is not marked updated. Each such test costs a full asynchronous run. The same trimming is going on across the encrypt, secret album, settings and recovery form tests, where repeated wording checks and second rounds are being dropped.

I'll delete this test outright. It goes entirely rather than staying as a smaller copy. The silent-uploader test that follows it still covers a failing upload that stops the batch. Before I drop it, I still need to check whether anything else covers the plain all-fail summary text and the rule that a failed backup leaves the cloud untouched. If nothing does, that coverage is lost, and I should accept that on purpose. Nothing in the production code changes. The remaining upload tests just need to keep passing.